The rib set dialog cannot edit everything a built-up wing needs. Planked stretches, cap strips, the copy count, the building board, control surfaces and the planform are only carried through unchanged from the opened file, so changing them means editing the file by hand. The preview also leaves them out: it shows no tabs down to the board, no split-off control surface part and no shaded planking. Errors about these keys cannot point to a field either. The dialog should let the user edit all of these, redraw the preview as they change, and link each error to its field.

Today Design() copies plankedTop, plankedBottom, capTop, capBottom, copies, planform, minTailThickness, board and controlSurfaces straight from filled_, the design as last opened. Nothing in the dialog can change them. Built() lays out each rib with its leading edge at the same place, using a box made from the outline and lines only. It counts lighter holes per rib into holeNotes_ and never adds tabs. ForTheField only knows its fixed table of [Rippensatz] keys, for example BeplankungOben and BeplankungUnten. Messages about the other keys find no widget.

The other side of the dialog gets new groups for planking, board, control surfaces and planform, each with OnChange and Fill. Once those exist, Built() has to match what the export does. When design.board is set, rs::AddTabs runs over the ribs after the holes are counted, because a tab has to keep clear of the holes. The set's bounding box then has to include tabs and control surface parts, or the shared preview scale will clip them. I'll reuse TRibView::BoxOf rather than keep a second copy of the outline-plus-lines bounds, so the two boxes stay in step when BoxOf grows.

For error mapping I'd rather not grow the hard-coded fields table. Each group can expose its Fields() as triples of key, label and widget, and I'll check those before the section-based table. The match has to be on the whole key: the message must start with the key, followed by end of text, a space or a colon. Otherwise a short key like "Rippen" would claim a message about some longer key that begins with it. On a match I replace the key with its label, mark the widget and return. The rest of the text stays as it is.

Tests should pin down the following. A message beginning with a group key followed by ':' gets relabelled and marks that widget. A key that is only a prefix of a longer word is not matched. A design with a board gets tabs in the preview ribs, along with any hole notes AddTabs adds. The set box covers tabs and control surface parts. Design() now reflects edits made in the groups and no longer the filled_ copy.